Printing through a printer device context flattens everything into a raster at the device resolution. GDI+ graphics drawn over the device context become pixels, and passed-through JPEG images only ever land on top of the whole raster, whatever order they were drawn in. Graphics should stay vectors in the PDF, and images should keep the order they were drawn in. An image drawn repeatedly should be embedded only once. There should also be a way to print to a PDF file with no print service at all: a device on the "FILE:" port with an empty device name.

Today a printer DC holds one raster of the printable area per page. At EndPage that raster goes onto the PDF page, and then the images collected in `passThrough` are laid over it. StretchDIBits accepts 24-bit bottom-up bits as well as BI_JPEG data. So a JPEG drawn early still ends up above later GDI drawing. GDI+ output over the DC is rasterized along with the rest. CreateDCA returns null for an empty device name, so a file-only target still needs a printer known to the service.

I plan to keep two layers per page. GDI functions keep drawing into the white raster. Everything else goes into a cairo recording surface the size of HORZRES by VERTRES in device pixels. That covers GDI+ graphics, which get the recording through a VectorSurface override, and passed-through JPEGs. At EndPage only the inked part of the raster, meaning the bounding box of non-white pixels, goes onto the page. The recording replays above it. A blank raster then costs nothing, and a GDI+-only page is pure vectors.

I could instead keep appending images to `passThrough` and composite them in order with raster snapshots. That fragments the raster and still loses vectors. A recording surface preserves order for free and is what the PDF writer replays natively.

For JPEG dedupe I attach the JPEG bytes as mime data with a unique-id derived from a hash of the data, its size and its dimensions. Cairo's PDF writer then embeds identical pictures once, across pages or within one page. StretchDIBits's documented contract narrows to BI_JPEG, and the header should say so.

For the file port I need a kFilePort constant. CreateDCA should accept an empty device when the port is kFilePort and must not query the service. StartDocW must never create a service job for it, so an output file is required.

On the printer wrapper side, TPrinter gets file-port selection, DEVMODE replacement, an output file, and a held job. A held job spans several BeginDoc/EndDoc pairs, so the destructor and the printer-changing setters must also respect `heldOpen_`.

Edge cases:
- An all-white page should produce an empty ink box and no image.
- A zero-sized printable area is clamped to 1.
- Failure to create the recording surface must drop the page cleanly.
- DropPage must destroy the recording surface.
- A StretchDIBits JPEG then GDI drawing over the same area: here I'm unsure. The inked raster goes on the page first and the recording over it, so whether the later GDI ink shows over the image, as the header now promises, still needs a look.

Tests should pin down:
- Ordering of JPEGs relative to later GDI+ drawing.
- One image object when the same JPEG is drawn twice or on two pages.
- GDI+ output appearing as vector operators, not an image.
- Blank raster pages adding no image.
- A kFilePort DC with an empty device succeeding, with StartDocW failing without lpszOutput and writing the file with it.